Programs that play a list of songs by closing one MIDI sequence and opening and playing the next get a small gap between songs. Today the end notification comes only once the song has finished sounding, so the time the program spends reopening falls into that gap. The end should be announced a little early while the song keeps playing, so the next song can start exactly where the last one ends. Output lifetime has to stay right: closing after the notice keeps sound going, and stopping still cuts everything at once.

The output lifetime tests run scripted steps through `Run`. Among the special steps, "end" renders until the notification arrives and then expects song "a" to be stopped. That only holds while the notification is posted at the song's end. Once the sequencer announces the end `kEndNoticeLeadUs` early, the song is still "playing" when the notice comes. So "end" must also render until the song has ended, using the fixture's `RenderUntilEnded` on "a", before it checks for "stopped". Without that, every case built on "end" would fail, or would quietly become a test of the early-notice window.

The early window is now a state of its own and needs its own step. "notice" renders until notified, asserts that exactly one notification has been posted, and asserts that "a" is still "playing". That is the moment a playlist program acts on. Closing a song in that window leaves it sounding to its end, so the output must not close at once. I add "CloseAfterTheNotice" to SongChangeTest, whose cases expect close to keep the output through the grace. Stop must still cut everything, including a closed song that is finishing. So ClosesAtOnceTest gets "StopAfterTheNotice" and "StopAfterTheNoticeAndClose": close "a" after the notice, play "b" (which waits for "a"'s end), then stop "b". The output should then close immediately and not linger for the finishing song.

I keep "end" instead of turning it into "notice". The existing cases after the end still describe real behaviour, and the two states behave differently for output lifetime. The "notice" check of a single posted notification also makes sure no second notification has arrived by the time the first one is noticed. The new enumerators only list step sequences, so the test bodies stay as they are.